Clicking an auto-fix command (Auto Contrast, Auto Gamma, Auto Flash, Boost Saturation and the others) always runs the automatic correction, whatever the Shift key says. Answering "No" to the satisfaction prompt only undoes the correction and stops there. Users expect Shift-click on the commands that offer it to go straight to the matching manual dialog, and expect "No" to lead on to that dialog. Both should only happen once the manual dialog exists and is enabled. Until then the automatic behaviour must stay as it is, so nothing breaks before the filter dialog lands.

Today every entry in kCommands carries an item, an operation, extra Lab lines and a ManualItem. The click handler calls RunAutoFixCommand unconditionally, and the header says so openly: the automatic form runs whatever Shift says. "No" undoes through document.Undo() and returns Undone, but the caller ignores the result. The information about which commands Shift should divert is missing. Only some commands offer the shortcut: AutoContrast, AutoGamma, AutoFlash and BoostSaturation. AutoLighting, AutoReference, AutoWhite, AutoSaturate and AutoBalance do not. I will add a per-entry flag, ShiftOpensManual, to TAutoFixCommand and fill it in the table.

I want the decision to live in the core as a pure function, OpensManualAtOnce(command, shiftHeld, manualAvailable). It is true only when Shift is held, the command offers it, and the manual dialog is available. I could have read keyboard modifiers inside RunAutoFixCommand, but that would pull Qt into core code and make the rule untestable. So the UI reads QGuiApplication::keyboardModifiers(). It treats "available" as the ManualItem action existing and being enabled, because those items stay disabled until the manual dialogs come with the filter dialog. The UI then either triggers that action and returns, or runs the automatic command. If the result is Undone and the manual item is ready, it triggers the manual item afterwards. An unknown item now returns early after the FindAutoFixCommand lookup. The header comment on RunAutoFixCommand needs updating to drop the "whatever the Shift key says" line.

A table-driven test should pin the truth table. Take AutoContrast with all three inputs true, then with Shift off, then with the dialog unavailable. Then check that AutoGamma, AutoFlash and BoostSaturation open the dialog, while AutoLighting, AutoWhite and AutoReference do not even with Shift held.